The dialog gives operators no keyboard shortcuts. Mouse events on its page are already wired up, but key presses do nothing. Operators who work from the keyboard need the shared operator key bindings to reach this dialog, so that a key does the same thing here as elsewhere.

The dialog currently overrides GetDHtmlEventMap and GetMessageMap. Each returns a vector or map member that the constructor fills, so mouse and change events such as the cmbTime and cmbDate handlers reach their members. It does not override GetDHtmlKeyMap, so key presses probably fall through to the base default and nothing happens. I'll add an m_keyMap vector member, override GetDHtmlKeyMap to return it by const reference, and fill it in the constructor from OperatorKeyMap(*this). That keeps the key bindings in one shared place instead of writing a private table here.

The member must be built before any key dispatch can run. Assigning it in the constructor next to m_eventMap does that. Since it is stored by value, the returned reference stays valid for the dialog's lifetime. A test should check that a key press on the dialog calls the handler OperatorKeyMap binds, and that the existing event and message maps still dispatch as before.